Saving a measurement to a work file and loading it back loses the frame on which each mark was placed, and the same for the overlay (transparent) marks. After reloading, the marks seem to sit on consecutive frames. Skipped frames are forgotten, and "go to last marked frame" lands on the wrong frame. The work file should keep these frames and restore them on load. A file that names a frame the video does not have should fail with the usual read error.

Right now `LignesTravail` writes the measured lines and ends with the colour and the marks-drawing code. `LireTexte` counts a file as Ok once the text is valid UTF-8, `lireReste` succeeds and `ValeursPossibles` accepts the measurement. The `Travail` header says outright that the mark frames are not stored, so `ImagesMarques` comes back empty. I'll keep the writing and reading of the frames in their own unit. The writer gets `EcrireImagesTravail(l, t)`, placed after the last existing line so that older files still read as they did. On reading, the line cursor needs a `Reste()` method that collects every line still unread. That block goes to `LireImagesTravail`, and its result becomes part of the Ok condition.

Checking a frame against the video's frame count can't happen in `LireTexte`, because the video isn't open there. So `ChargerTravail` has to check it separately and show the same read-error message. Edge case: a file with no trailing block must still load. Tests should check the exact "Images" block for marks on frames 0, 1 and 4, that the marks come back in memory as {1, 2, 5}, that the last-marked-frame menu goes to 5, and that a frame of 99999 is refused. The existing round-trip line count also changes.